Several test and helper sources in the cheque and remittance code are not laid out the way the project's automatic formatter would lay them out. Long initializer lists are wrapped by hand at odd points, tables of expected header values are out of alignment, and short lambdas and SQL line lists are split where they need not be. Any formatter run or format check therefore keeps flagging these files, and real edits get buried in whitespace noise. The files should be brought into the formatter's layout, with no change at all to what any test checks or what any statement does.

This is a layout problem, not a behaviour problem. In the cheque issue test, the list of issued-table columns that the printed rows must carry breaks after "BANK_NAME" rather than where the line limit falls. The expected header pairs for Field0 through Field93 use hand-set column spacing that does not match what the formatter produces for wide UTF-8 values such as "元整" and "大統百貨". The trigger in the half-way failure test splits its SQL lines at a different point. Two entries in the out-of-step case table put a short lambda on its own line when the whole entry fits on one.

The cause is probably that these were written or edited by hand and never passed through the formatter, so every format run touches them. The neighbouring files in the same area show the same pattern: the remittance field list and its header map, the store and provider name tables, the CREATE TABLE line list built in createTable, the copy statements, the switch in dateColumnName with its short case labels, and a long query line in the desk test. I am reformatting all of them together so a single formatter pass over the tree makes no further changes.

I am letting the formatter decide the layout rather than inventing a tidier one by hand. A hand layout, such as one column per line for the issued-table fields, might read better, but the next format run would undo it and the noise would return. For a few places, like the remittance field list, the formatter does choose one entry per line; elsewhere it packs entries and aligns them into columns. Either way I accept its result instead of protecting those spots with format-off markers, which would only hide the drift.

The risk in any bulk reformat is a change that is not whitespace. I need to check that every string literal keeps its exact contents, including the trailing spaces inside the CREATE TABLE column lines and the space after "FROM CHKPAY", since these are concatenated into SQL, and that the order of elements in each initializer list is unchanged, because the tests compare ordered columns and the header check walks pairs in order. Joining adjacent SQL line entries onto one source line must not merge them into one string; they remain separate elements of db::SqlLines. Merging switch cases onto one line must keep the Due case falling through to break exactly as before. Trailing comments in the account-filter cases move only in spacing.

Nothing outside these sources needs to change; no declarations, names or behaviour move. If the project keeps its formatter settings in a config file, that file probably stays as it is, since the goal is to match it, though it is worth a look to confirm the column limit and short-case setting I am assuming.

No new test is called for. What pins this down is that the existing cheque issue, cheque desk and remittance tests still pass unchanged, with the same expected column lists, header values and out-of-step cases, and that running the formatter again over these files now leaves them untouched.